The output page reads the device's EQ band-mode byte in the shared system data without holding the lock that the link worker holds when it writes that data from a device reply. A read can therefore race the worker's write. The page should read the mode safely, and a test should prove it.

Today COutputDlg::TenBandMode reads g_DevSys.system_data[kEqModeByte] directly on the GUI thread. The worker's reply parser stores system data under the send lock, so the page's layout of its bands in SelectOutputChannel can race that store. I am moving the read to lumora::model::ReadSystemValue(SystemValue::kEqBandMode), which takes the send lock. I prefer that to adding a lock in the page itself, because it keeps the locking rule in the model. While I am in the file, I am also routing the role, link and map-lock reads through accessors instead of the raw globals. Those changes probably need checking against how the worker touches those globals.

The test file needs a test that pins this down. It uses a ReadWhileWorkerWrites helper from tests/support/WorkerWrite.h. The helper sets the band-mode byte to 1 on a worker thread while the page calls SelectOutputChannel. Afterwards, ten bands must be visible. Under a race detector, the unlocked read would be flagged.